Every source line pays twice to find out what its statement word is. Splitting a line already finds where each token ends, but that is then thrown away. The keyword lookup measures the word again, and the assembler re-checks it to skip short words. The same happens for operand tokens that are checked against keywords while constants are defined. The lookup can also walk a chain of slots before it finds its word or gives up. Classifying a word, or rejecting it, should take a single comparison, with no rescan of the token. Assembly output must stay exactly the same.

Today `takeToken` skips separators, finds the token's end with `tokenEnd`, rejects it if `end - p` exceeds `kMaxTokenLength`, and writes the terminator. The length it just computed is then dropped. `assembleLine` calls `isShortWord`, which reads up to three bytes of the word. The one-argument `lookupKeyword` then counts the word again, up to one more than `kLongestWord` characters, packs it, and probes the table linearly until it finds the word or reaches a free slot. `defineConstant` does the same for each operand token when it looks for `Not`.

My plan is for `takeToken` to hand back the length through a new out-parameter. A `uint8_t` is enough, and a `static_assert` on `kMaxTokenLength` keeps that true. The statement gets a word length and a per-operand length array, indexed from 1 to match `operands`. `splitHead` resets the word length along with the word. The label's length goes into a local and is not used. `tokenTooLong` moves up beside `takeToken`, in the first anonymous namespace.

The simplest option the code suggests is to keep the probe loop and just pass the length in. That still costs a loop per lookup, and it can take several compares for a miss. Instead I want the table built collision-free: search at compile time through a fixed sequence of odd multipliers until every keyword lands in its own slot. If none is found within the attempt limit, the build fails. A lookup then becomes one pack, one multiply and one compare. Three-character words, which are most of them, are packed without a loop. The one-argument overload remains and delegates to the new one.

Some edge cases need care. The length is only written on success, and a failure returns an error, so nothing reads a stale value. `s.wordLength < 3` matches `isShortWord` exactly for lengths 0, 1 and 2. `operandLengths` is not reset per line. `defineConstant` stops at the first empty operand, so it should only read lengths split on the current line, but that still needs a look at other readers. A test should check that every keyword gives the same code from both overloads, and that lengths of 0 or above `kLongestWord` give `NotAStatement`. It should also check that a token of exactly `kMaxTokenLength` characters is accepted and one longer is rejected, and that `NOT` among constant operands still inverts.